Verifying rips against AccurateRip currently needs a cue sheet to know the disc's table of contents. When no sheet is given, the CLI should read the table of contents from the configured drive and compute the disc ID from that. That way users can check a grab against the disc still in the drive.

Today the `accuraterip` command works out the disc ID from a sheet that accompanies the wave files. The existing test in VerifyCli checks that a grab is matched against both databases and that three tracks come back accurate. With only the wave paths, there is no table of contents, so nothing can be looked up. I want the command to fall back to reading the TOC from the drive when no sheet is supplied. The drive is selected through `DefaultDrive`, the same way the rest of the CLI uses it.

To pin this down, I'll extend the same test. It runs the CLI with the virtual drive pointed at the cue file and with faults cleared, and passes only the three wave files plus `DefaultDrive=PLATTER` and the server base. The test should assert that the command exits with status 0 and that its output contains the same disc id text. That proves the TOC read from the drive produces the same identity as the sheet.